The speed benchmark for WAV-to-MP3 and WAV-to-OGG conversion, which compares the converter with the command-line encoders, times both on a generated ten-minute pure tone. A tone gives an encoder's psychoacoustic model almost nothing to do, so the numbers say little about how the converter keeps up on real recordings. The 0.95-of-command-line-speed goal should be checked against input that behaves like music: several voices, harmonics, attacks and decays, percussion, and stereo spread. The input must stay deterministic so runs compare, and the printed header should say what was encoded.

Today the benchmark makes a temporary directory, writes "tone.wav" there with the shared test helper WriteToneWave (44100 Hz, 2 channels, 16 bits, minutes * 60 seconds, 440 Hz), and then times the converter and the command-line encoders (oggenc with --quiet -b 128, and the MP3 one) on it with Measure. The header line reads "%.1f-minute tone". The comparison itself is fine. The input is the problem: a single sine is nearly the easiest signal an MP3 or Vorbis encoder can get. The masking analysis finds one peak, bit allocation is trivial, and the encoders spend their time on framing rather than modelling. A 0.95 ratio measured that way may not hold on a real recording.

I want a synthetic signal that exercises the model the way music does, and I want it generated in this file. A fixture recording would bloat the tree and would be hard to make exactly ten minutes long, or however long `minutes` asks for. WriteToneWave produces one frequency, and its option struct appears to have only those five fields, so stretching it into a synthesizer would put benchmark-only concerns into a shared test helper. I will write a local WriteMusicWave(path, seconds) instead, emitting a 44-byte canonical PCM header by hand: RIFF, fmt chunk size 16, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then data. Header fields are packed byte-wise so the header does not depend on host struct layout. The sample data goes out with fwrite of int16_t, which assumes a little-endian host; that holds on the machines this runs on, but it is worth knowing.

For content: four voices, each the fundamental plus two harmonics at 1/2 and 1/3 amplitude, follow a four-chord progression in semitones above 220 Hz, one chord every two seconds. Each half-second note gets a 20 ms linear attack and an exponential decay. A bass an octave and more below follows the chord root. An LCG noise burst starts every half second and decays by 0.9995 per sample, as percussion. The voices are panned at 0.2 to 0.8 and the noise unevenly between channels, so joint stereo has real work to do. Fixed seeds and pure arithmetic keep the output identical every run. Phases wrap at 2π so precision does not drift over ten minutes. The summed signal is clamped to ±1 and scaled by 32000, leaving headroom below INT16_MAX. The sum of voice and bass peaks stays well under 1 anyway.

Edge cases: frames is uint32_t and dataBytes is frames * 4, so about 6.7 hours is the ceiling before the RIFF size overflows, which is far beyond any sensible benchmark length. Writing goes through a block buffer of 8192 samples, flushed when full or on the last frame, so writes stay cheap. fputc and fwrite results are not checked individually. A failed fclose is reported, and a file that cannot be opened returns false. The caller prints "... cannot be written" to stderr and returns 1 rather than timing encoders on a broken file.

Beyond the helper, the caller names the file "music.wav", the header becomes "%.1f minutes of music", and the file needs <algorithm>, <cmath> and <cstdint> for std::clamp, sin/pow/exp/fmod and the fixed-width types. The opening comment should describe the input as music.

To check it, I would run the benchmark once at a short length and confirm that both command-line encoders accept the file and that the header reads right. Reading the WAV back, the data size should be exactly seconds * 44100 * 4 bytes, and two generations should be byte-identical.